Classes that hold a lock or an error of their own, such as DatabaseItem and Interval, keep hand-written copy constructors and assignment operators that list every field. They exist only so that a copy gets its own lock and no error. Each new field has to be added to those lists, and a forgotten one is silently dropped. I want the compiler-generated copies to give the same behaviour.

Today DatabaseItem copies all its fields by hand and skips err, so a copy starts without an error. Its assignment operator also skips err, which means assigning one item to another keeps the target's error. Interval declares its own copy constructor and assignment because its mutable ReentrantMutex lock cannot be copied. Both are brittle. I would rather wrap the member in a small template in the sync header, deriving from T. Its copy constructor default-constructs T, giving a fresh lock or an empty error. Its copy assignment assigns T only when std::is_copy_assignable_v<T> holds, so a mutex keeps its own state. I also need using T::operator= so that assigning a plain Error still works. Once that is in place, the hand-written members can go.

There is one deliberate change. DatabaseItem's assignment will now carry the source's error instead of keeping the target's, and I need to check that callers are fine with that. Interval's out-of-line copy definitions, probably in its source file, have to be deleted as well. A test should pin down the following: a copy has value copied, err OK, and a lock that another thread can take while the original is held. Assignment carries the error and leaves the target's lock free.